The depth ladders still draw their grid lines the stock table-view way, unlike the session's other grid views. Their grid should be drawn like the others' and look pixel-for-pixel the same as it does now, including with hidden rows or columns, right-to-left layout and scrolling.

MarketDepthTableController derives straight from QTableView, so its grid lines are stroked by QTableView's own painting. The watchlist and GridTable are moving onto a shared base, FilledGridTableView. That base keeps the grid switched on, so each cell stays a pixel short of its row and column, but it sets the grid pen to Qt::NoPen. Its paintEvent then fills the lines as rectangles in the style's SH_Table_GridLineColor. It cuts vertical lines into pieces no taller than kPieceHeight, which probably keeps any single fill small enough not to be split across painting threads. The ladders should get the same painting, so I rebase the controller onto that view. That also means swapping the QTableView include for the base's header. I prefer this to overriding painting in the ladder itself, which would only copy what the base already does.

The controller's constructor probably initialises QTableView as its base class and needs a look so it names the new base. setShowGrid(false) has to keep working, and the base's paintEvent returns early in that case. Most of the testing belongs to the base class: it should paint the same pixels as a stroked QTableView for the whole viewport and for a region of two parts, with hidden rows and columns, right-to-left layout and a view scrolled to the bottom. It should also check piece heights and that every shown row gets its line.